Trailing comments in struct and enum definitions are padded with runs of spaces so they line up in a column. The project's other files follow a uniform formatting style, and this file does not. Bring the formatting in line with that style so that later edits produce clean, minimal diffs and no hand-aligning.

Today the members of TableResult and Legacy carry trailing comments padded with spaces so that the slashes start in one column. One example is declaredRows with its note about the row count in the table definition. Another is the picture counters bitmaps, unwrapped and keptAsStored. Each time a longer member name is added, every neighbouring line has to be re-padded, and review diffs fill up with whitespace noise. The same pattern shows up in the other headers that change along with this one: PictureForm, TableDef, the Verdict enum and the dossier structs. Those also pick up wrapped long signatures, a constructor initializer list broken one item per line, and sorted includes. That looks like one formatter pass over the project, probably driven by a shared configuration.

So I reduce each trailing comment to a single space before the slashes and leave the declarations, defaults and comment wording untouched. This is whitespace-only. No behaviour changes, and read() and the field order stay as they are. There is nothing new to test. The build and the existing tests should simply pass unchanged, and running the formatter again should leave this file as it is.